Anything that draws text in the title bar or command bar has to pick the same font that the bar's height was measured with. That font is a step larger on a tall portrait screen. Today that choice lives only inside the bar height calculation, which caches its result. Drawing code cannot reselect the font on its own without copying the logic.

Right now bar_height does two things when its cache is empty. It builds the bar font size from entry(0). On a tall portrait screen, where the reserved_5 call answers zero, it adds entry(1, 0). Then it selects that font through vux_graphics::select_font and stores text_height plus the scaled extra entry in the cache. Once the cache is filled, the font is never selected again. So a caller that needs the bar font to draw bar text has no way to get it except by repeating the size rule.

I'll move the size-and-select step into a public const member, select_bar_font, that answers text_height. bar_height then calls it when the cache is empty, so the two paths cannot drift apart. I'm not reworking select_font(size_class, style) to cover this, because the bar size is an absolute entry with a conditional addition, not a size class. The header needs the declaration. A test should check that bar_height still equals the select_bar_font height plus the scaled extra entry, in both portrait-tall and normal modes. It should also check that select_bar_font leaves the bar font selected even after the height is cached.